When login.txt in the writable folder is damaged, loading silently overwrites it with the default copy from the resources. Anything the user had in it, including user name and password, is lost. The damaged file should be kept beside the settings so the user can repair it, with a log line saying where it went. If it cannot be kept, the file should be left untouched.

Today DataManager::load tries read(path). If that fails it installs the default copy from the resources and treats a missing file and a damaged one the same way. A damaged file often holds the user name and password, a hand edit away from parsing, and the install destroys them without a word. So before the default takes its place, I want a private helper, keepDamaged, that copies any regular file with bytes beside it as login.txt.damaged. It writes the copy atomically with mode 0600, since it may hold a password, and logs a line naming where it is kept. A missing or empty file needs no copy and the helper returns true. If the copy cannot be written, load returns early: the original stays as it is, and the store keeps its defaults, with the strerror text in the log line.

I'm choosing this over renaming the file aside because a copy leaves the original in place when anything fails. The header comment should state the new behaviour. Tests should check three things. First, the .damaged file holds exactly the old bytes and the log line names its full path. Second, nothing is logged when a good file loads. Third, when login.txt.damaged is a directory, the original is unchanged, getUserName is empty, and the log says "Is a directory". The directory-count check also needs to allow the second file.